Two methods of FakeLibrary, reset and clearLog, are written as one-line bodies. The rest of the file puts each body on its own lines. Bring these two into line with that formatting so the file reads the same throughout and matches the formatter's output. Behaviour must not change.

FakeLibrary::reset and FakeLibrary::clearLog each fit on one line. Each fetches a symbol through fn with the signature void (*)() and calls it: "reset" for the first and "log_clear" for the second. Their neighbours, such as setFailure and symbol, open a brace and put the body on the next line. These two are the exceptions, probably left over from a formatter setting that allowed short functions on one line. Now the formatter expands them, or would flag them.

I am only splitting each body across three lines. The symbol names, template arguments and call order stay exactly as they are. I am not changing the formatter configuration to allow one-line functions, because every other method in the file already uses the expanded form. No test needs to change. Building the file and running the existing fake-library tests is enough to confirm nothing moved. The project's other sources may still need the same check, since they might hold similar one-line bodies.